A save can still write a run file that the program then refuses to open. Before committing, the only check is a hand-written list of conditions on the run in memory, meant to mirror what opening requires, and that list can drift from the real opening code. I want every save to commit only bytes that would actually reopen: the same header checks and the same version reader the opening uses. If they would not, the save should fail with a writing error and leave the original file whole. Checking whether a file opens should also never rewrite that file.

Today `RefusalOfHead` takes a path, a shown path and a length. It checks the signature, the file length below version 600, read-only status, and a file name of 40 or more CP1252 bytes, and then the lap, measure and run counts. `OpenRunFile` and `CheckRunFileOpens` both call it. Each then runs `ReadVersion` followed by `LoadedRunReopens`, a separate function that re-checks laps, logger measures, runs and sample lengths on the loaded run. `ReadValuesLayout` calls `LoadedRunReopens` too, before it rewrites a converted run. The writers lay out the bytes and hand them straight to `CommitFile`.

The weak point is `LoadedRunReopens`. It is a second, hand-kept copy of the opening rules, applied to the run in memory rather than to the bytes that will land on disk. Nothing ties it to what `ReadVersion` really rejects, or to what the layout code really emits. Its last branch even reports `kNoLaps` when the sample lengths are zero, which shows how loosely it follows the real checks. Patching that copy again would only move the drift somewhere else. What I trust is the real reader.

So I want to open the bytes about to be written, in memory, with a fresh `CQirGestioneTestZOZ`. It gets the same head parse, the same head checks and the same `ReadVersion`, samples included. The probe copies the settings, the configuration database, the sensor cache and the unit-system flag, so the reader makes the same decisions it would make on a real open. The writers then split into a layout step and a commit step. The commit first reads the bytes back and, if that fails, returns `kErrorWriting` without touching the target. With that in place, `LoadedRunReopens` has no job left, and the opening paths can rely on `ReadVersion`'s own result.

The head check has to work without a file. Bytes in memory have no read-only flag, and their name is not yet final. I'll rename the function to `CheckOpeningHead`, put the length first and make both paths optional pointers. With no path, the read-only and name checks are skipped. When a shown path is given, the name check uses it, otherwise it uses the path itself. `CheckRunFileOpens` still passes the final name, because a file checked before its rename is known by that name. Exceptions thrown while reading back map to `kErrorOpening`, and the save turns that into `kErrorWriting`.

The second problem is rewriting. `ReadVersion` converts older versions and, on opening, rewrites them. Neither the read-back nor `CheckRunFileOpens` may write anything, so I'll add an `m_probing` flag. The probe sets it, and `CheckRunFileOpens` sets it around its `ReadVersion`. I also clear it after the try block, so an exception cannot leave it set. `ReadValuesLayout` has to honour the flag by skipping its rewrite, and its call to `LoadedRunReopens` goes. Every writer, not only 600 and 451, probably needs to pass through the checked commit, and the header needs the new declarations. The empty `FreeLapStatistics` can be dropped along with its declaration.

Tests should pin down several things. A save whose laid-out bytes would fail to reopen must return `kErrorWriting` and leave the original file byte-for-byte unchanged. A normal save of each version must still succeed. Running `CheckRunFileOpens` on an old-version file must leave that file unmodified. The name-length check there must use the final name, not the temporary one. `OpenRunFile` must still refuse read-only files and names that are too long.